The page's mute control does not silence the game's web audio. Every sample still plays at full volume, whatever the mute state. Muting should reliably silence all game sound, including sound that starts after muting and sound from an audio context opened while already muted.

At the moment web_audio_open creates the context and stores it in Module.qivoAudio with the rate and a voices list. web_audio_play then connects each buffer source straight to audio.context.destination. Nothing sits between the sources and the destination, so the page has no single place to turn the volume down. Suspending the context is not a good mute, because the same context state drives the gesture prompt in tell. Stopping the voices would lose sounds that are still playing.

I'll create one gain node per context and connect it to the destination. Every source will connect to that gain, and I'll keep the node in Module.qivoAudio as output. Its starting value comes from Module.qivoMuted, so opening the context while muted stays silent. The page side probably still needs to set Module.qivoMuted and change output.gain when the toggle flips. That needs a look. A test should confirm that a source started while muted stays silent and that unmuting restores volume.